Prints that hang, for example while the converter waits on an image server that never answers, use up the command threads. Then unrelated commands on other connections, such as GET_PRINTERS, saving or reading printer configs, or a ping, wait behind them. Quick commands should stay quick however many prints are stuck.

A peer that stops reading its replies should also be closed after a configurable time (KORVU_WS_WRITE_TIMEOUT_MS) instead of holding its connection open indefinitely.

Connection I/O should not pay for hand-overs between threads. A persistent accept failure should be logged now and then, not only once.

Today WsServer owns one io_context created with a concurrency hint of io_threads. That many threads run it, and each accepted socket gets its own strand through asio::make_strand. Commands go to the commands_ pool, and prints share that pool, so a handful of prints stuck in the converter take every command thread. A GET_PRINTERS from another client then queues behind them. Separately, every step of a connection can land on any I/O thread, with the strand serialising it, so steps get handed between threads.

For the first problem I give prints a pool of their own, prints_, sized from a new print_threads option with a floor of one. Its executor goes to WsServerShared next to the command executor. Because WsServerShared now needs the handshake timeout, pending bytes, the quick handler and the new write_timeout, I pass the whole options_ rather than growing the argument list. The write_timeout default comes from settings::ws_write_timeout() in the WsServerOptions constructor, just as max_connections does. The session side, which watches how many bytes the kernel still queues for the peer, lives in the session code. How it uses the shared state still needs a careful look.

For the I/O I replace the single context with one io_context per I/O thread, each built with hint 1 and run by exactly one thread. Accepted sockets are handed to the contexts in turn, so all of a connection's steps run on one thread with no strand. I could have kept the strands and only added the print pool. But per-thread contexts remove the hand-over outright and match the "one per processor" default. The acceptor and accept_pause_ stay on the first context, which the calling thread of run() drives.

There are edge cases. A context with no connection would return from run() immediately, so I hold an executor_work_guard per context in idle_. Thread creation can fail part way, and the loop then breaks. Round-robin must not hand sockets to contexts nobody runs, so run() records serving_contexts_ as the threads actually started plus one. Only after that does it call accept_next(), which means accepting starts after the threads exist, not before. next_context_ is touched only from the first context's thread, so it needs no lock. stop() now stops every context, and the destructor calls stop() instead of stopping a single context. run_io becomes static and takes the context it drives, keeping its retry loop around run().

The accept-failure log was gated by accept_failing_, which reset on the next successful accept. A flapping failure logged every time, and a steady one logged only once. I replace it with the time of the last failure and log again only once kWsAcceptFailureQuiet has passed since the previous failure. The last failure time is updated on every failure, so a steady stream stays quiet and the pause-and-retry path is unchanged. The strand include goes away. The header gains optional, vector and executor_work_guard, and its class comment has to describe the new threading.

A test should start more hanging prints than there are print and command threads together, using an image server that accepts and never answers. It should then check that GET_PRINTERS, SAVE_PRINTER_CONFIG, GET_PRINTER_CONFIG, GET_ALL_PRINTER_CONFIGS and KORVU_PING on another connection are answered promptly with the expected reply starts. The existing concurrency test should still see every PDF arrive, with replies in order per connection. The write time-out is also worth pinning with a peer that stops reading.